When the mixer or a custom command cannot be started, the launcher's error messages show up in English even when the user has picked another language. "The command line is empty" and "SndVol.exe was not found in …" should be translated like the rest of the interface. On the other platform, an empty command should give the same clear, translated message instead of falling through to a start attempt.

Today Win32Launcher::start returns the literal English text "the command line is empty" when the command is blank. StartSystemMixer builds "SndVol.exe was not found in " plus the system folder when none of its candidate paths produced an error. Both strings go straight to the user, so a translated interface still shows English here. The launcher has no access to the translation table, so I'll make Win32Launcher also derive from UsesTexts, which means including platform/texts.h in its header. Then start can call Tr(texts(), …). StartSystemMixer sits in an anonymous namespace and is not a member, so I'll pass the Texts in as a parameter rather than make it a method. The folder goes through Fill with a {folder} placeholder rather than string concatenation, so translators can put the path where their grammar needs it. Errors from the system, through SystemErrorText, stay as they are, since the operating system already localises them.

I still need to check where the launcher is built, to make sure its texts get set before start is called. The other platform's ProcessLauncher also needs to return the same translated empty-command message when ResolveCommand yields an empty program. Tests should cover that a blank or whitespace-only command gives the translated message, and that the folder is substituted into the not-found text.